When a reader takes keyed samples, they come back grouped by instance instead of in the order they arrived. So a batch that mixes several keys is out of order, and its reception sequence numbers follow that grouped order too. Callers expect samples, and their reception sequence numbers, in arrival order across all instances.

Today DataReader::Take loops on take_next_sample and stamps each sample's reception_sequence_number from ++receptionCount_ as it comes out. Fast DDS hands keyed samples over instance by instance. When writes alternate between keys, the returned vector follows instance order rather than arrival order. Because the counter is bumped inside the loop, the reception sequence numbers follow that grouped order as well, so they say nothing about when a sample actually arrived.

I'll collect all taken samples first, then sort them by reception_timestamp, comparing seconds and then nanoseconds. I'll assign the reception sequence numbers only after the sort. I'm using std::stable_sort so that samples with equal timestamps keep the order Fast DDS gave them, which is probably the per-instance order. That needs the <algorithm> include. Sorting also keeps the existing take loop as it is, apart from the stamping.

A test should write alternating keys from one writer, take them through a wait set, and check three things: the samples come back in write order, the publication sequence numbers run from 1, and the reception sequence numbers run from 1 as well.